When a JSON config file fails to parse, the error message echoes back the text the parser last read. For a file like a settings file holding an env token, that means secret values can leak into logs and user-facing messages. The error should still name the file and line, but never repeat file contents.

Right now paths::read_json reports a parse failure as the file path followed by ": " and the parser's own message. The existing test relies on that message containing "line 1". The trouble is that the parser's message probably includes an echo of the last token or bytes it consumed. A file with an invalid escape inside a string value, such as "sk-secret\q", would then carry the secret into the error text. I want to keep the path prefix and the line (and column if it is available). The parser's free-form description should be dropped, or replaced by a fixed summary that I build myself from the parse error's position fields. I do not want to filter the parser's text for known patterns, because that approach would always miss some cases.

For the test, I add a file whose env token has a bad escape. It should check two things: the message does not contain "sk-secret", and it still mentions "line 1", so that position reporting survives the change. The existing case with the path prefix should stay as it is.